The XMODEM/YMODEM sender has a shortcut. When a lone ACK arrives, the port's data callback writes the next block itself, before the worker thread wakes. Because of this, protocol writes come from two threads. What goes out next depends on how the incoming bytes happen to be split into deliveries, and that makes the sender hard to reason about and to test. I want every block written by the worker alone, one write per acknowledgement. The next block should still be read and framed while the receiver's answer is on its way. Retries, timeouts, cancellation and read-error handling must stay as they are.

Today `WriteFile` keeps two framed blocks. While the current block waits for its answer, `WriteFramed` calls a `meanwhile` callback that reads and frames the next block and returns it as a span. `WriteFramed` then calls `ArmReply(ACK, ...)`, except for `GSTART` and when the span is empty. The span is empty for the last block or after a read failure. From then on, `DataChanged` on the port's reader watches the first delivery. If that delivery is exactly one ACK byte and nothing else is queued, the reader writes the armed block under `portMutex`. Afterwards the worker calls `DisarmReply` and, if the reply fired, returns true without sending. The next `WriteFramed` call then gets `sent = true` and skips its first `WriteBuf`.

This spreads one protocol decision across the reader thread, the shared state (`armed`, `fired`, `trigger`, `reply`, `firing`) and two return paths in the worker. Whether a block goes out early depends on the first delivery after arming being the ACK alone, with `s.count == 0`, and on `ArmReply` having found no unread local bytes. If the ACK comes glued to other bytes or split differently, the slow path runs instead. The outcome then rests on delivery timing rather than on the protocol. The gain is one worker wake-up per block, and I don't think that pays for a second writer to the port.

I'll keep the useful part, which is framing the next block during the wait so that an acknowledgement is answered with a single `WriteBuf` of a block that is ready. The arming goes. Fixing the arming instead, for example by relaxing the lone-byte condition, would still leave the reader making protocol decisions, so I drop it entirely. `WriteFramed` goes back to returning void. It takes a plain `std::function<void()>` and runs it once, after the first send. Its local `sent` now only tracks whether that first send has happened. The `sent` parameter and the outer `sent` in `WriteFile` go away. The lambda just calls `prepare(1 - slot, count + 1)` unless the block is the last.

A few edge cases need care. With `GSTART` there is no wait, but `meanwhile` still has to run before the early return, and it does, because it is called right after the write. A read failure inside `prepare` must still end the transfer only at the top of the next iteration, after the current block's answer. That `readFailed` check stays where it is. On a resend after NAK or a timeout, `meanwhile` must not run again, or it would read the file a second time into the other slot. The loop-local flag prevents that. `quietEnd` and the `CancelRequested` read are untouched.

Besides this file, the declarations of `ArmReply` and `DisarmReply` in the protocol-thread header go, along with their definitions. The armed/fired/trigger/reply/firing members of `Shared` go too, as do the reset in `Initialize` and the firing block in `DataChanged`. `<span>` is no longer needed here. Other callers of `ArmReply` probably don't exist, but I'll search the project to be sure before deleting it.

A test should pin down several things with a scripted receiver. Each block is written by the worker exactly once per ACK. A NAK or a silent wait resends the same block without advancing the file read. The file is read one block ahead, once. A read failure surfaces as `ecReadError` only after the previous block's answer. The last block is followed by EOT. One more test should deliver ACKs both alone and together with other bytes and get identical output, which shows that delivery shape no longer matters.